The contact editing control cannot yet serve as a real contact editor. Nothing tells it when its contact has actually been saved, so it cannot track unsaved changes reliably. It does not complete a partly loaded (light) record, and it has no field for the new notes. It does not insist on a name. It does not lock fields according to the user's rights. Cut, copy, paste and delete do not act on the focused field. Contact lists also ignore saves made elsewhere. The goal is an editor whose "changed" state, permissions and validation are trustworthy, with lists that stay current.

Today `KVDirectory::SaveContact` takes a `notify` flag and ignores it. A successful save goes unannounced, so neither the editing control nor a contacts list can learn that a contact was stored. The only place a control could clear its "changed" state is when it writes its own fields into the contact. That is the wrong moment: writing edits into the object is not the same as saving them to the directory. So the directory has to emit a signal carrying the stored object when `notify` is true, and only then. A refused save must not be announced, and the caller should be able to learn the reason through an optional refusal string.

On the control side, I mean to treat loading a contact as a non-edit. The first user edit raises the edit-state signal once. Writing the fields into the contact leaves the changed flag set. The flag clears only when the directory announces the save of this very object. I match on object identity rather than on reference. If I matched on reference, another object of the same contact saved from somewhere else would silently discard edits the user is still making. The test must pin this down: type into the company field, save a separate object for the same reference, and the edit and the changed flag both survive.

A light record lacks address and notes. Rather than fetching a fresh whole object and swapping it in, I complete the light object in place. Whoever handed it to the control keeps the same pointer and sees the full data. Completing it must not mark it modified. The address is stored joined by CR LF but shown in a plain-text box with plain newlines, so I convert in both directions. The tests should check the displayed text and the stored form after a round trip.

Notes require more than the control. The contact record gains a notes field that, like the address, lives only in the whole record. A light save must keep the stored notes unless they were explicitly set. Existing files of the first schema version must gain the column and keep their contacts. That needs a schema step plus storage tests, which sit beside this control test.

Validation: checking details without a prompt just reports failure. With a prompt, a blank or whitespace-only name shows an exclamation box reading "You must enter a Name for this Contact!", switches to the first tab and focuses the name field. Permissions follow a small table. As a pane display under the host option, everything is read-only, and programmatic text changes do not count as edits. A user with the users right edits login and rights; the personal checkbox is offered only for new contacts. Without that right, login fields lock. With nobody logged in, personal is also unavailable. I will drive one loop over these cases rather than writing five near-identical tests. The login name should be trimmed when stored. The personal box should set the owner to the current user. Rights checkboxes map onto directory and user rights. The tab at index 2 now carries the caption "Settings", so that existing expectation changes from "Numbers".

Edit commands act on whatever field has focus. Delete with no selection removes nothing. Paste goes into the focused field, not the one last edited. Finally, an auto-updating contacts list reloads on an announced save and keeps its selected reference. A list with auto-update turned off stays as it was.